The filter builder can only express "all of these conditions", one condition per field, all joined by AND. Users cannot ask for rows where, say, the status is closed OR the amount is over 1000, because there is no way to combine conditions across fields with OR or to bracket them. The builder should also let people add groups of conditions on any fields, joined with OR or AND, with one level of brackets inside a group. Each group is ANDed with the plain conditions and with the other groups. The dialog should stay fully usable from the keyboard, with Tab following the order shown on screen.

Today the dialog keeps a flat list of rows. `addCondition` builds each row inline from a field combo, an operator combo filled from the local `builderOperators` table, a value line edit and a remove button, then inserts it just before the stretch at the end of one vertical layout. `conditions()` reads the rows back. It skips a row whose field combo has no selection, splits the InList operand with `splitList`, and drops any row that needs a value but has an empty one. The result maps onto the per-column filters that the filter row and the header drop-downs also edit. That mapping is why nothing here can express OR across fields.

I do not want to turn the whole dialog into one general tree. The plain conditions have to stay per-field filters, because other parts of the grid edit them too. So I keep them exactly as they are and add groups beside them, returned on their own as `std::vector<FilterGroup>` from a new `groups()`. A group widget needs the same field/operator/value editor as a plain row, so I move the row construction, the operator table, `takesNoValue` and `splitList` into a shared `ConditionRow`. Then both the dialog and the group box build rows the same way. `Row` becomes an alias for it, so existing callers of `row(int)` keep their field and op pointers. `splitList` stays on the dialog as a forwarder. The old constructor delegates to the new one with no groups. `conditions()` then just collects `row.read()`. I still need to check that `read()` applies the same two skip rules as the current code.

For layout, one host holds a rows layout and a groups layout, followed by a stretch. Plain rows then always sit above groups, and I can use `addWidget` instead of inserting before the stretch. A new empty group starts with two blank conditions, which is the least a meaningful OR needs. A group built from existing data is filled with `setGroup`. `groups()` leaves out groups that come back empty. The dialog still starts with one blank condition only when it gets neither conditions nor groups.

Keyboard handling is the subtle part. Qt's default tab order follows creation order. A condition added after a group would therefore be reached only after that group, even though it appears above it. I write an `orderFocus` that chains the row widgets, then each group's focus chain, then the two add buttons and the OK/Cancel buttons. I call it on every add and remove, and whenever a group reports that its items changed. When a row or group is removed, its widget may hold focus. I hide it before `deleteLater` and move focus to the matching add button, so focus does not fall somewhere arbitrary. New rows are shown at once so that `setFocus` on their field takes effect right away. The scroll area gets `NoFocus` so Tab does not stop on it. The add buttons get mnemonics, and their accessible names stay without the ampersand.

Outside this file, the caller that opens the builder probably has to pass in the current groups, then read `groups()` back and apply them in the filtering engine. That code, `FilterGroup` itself, and the group box's own removal and item signals all still need a look. The header comment and the intro label should now mention groups.

Tests should check several things. A dialog opened with groups returns them unchanged from `groups()`, and `conditions()` behaves as before, including dropping rows that need a value and have none. An added empty group has two conditions, and an untouched one is left out. The Tab order follows the displayed order after a condition is added once a group exists. Focus lands on the add buttons after a removal. With no input, the dialog shows exactly one condition.